The grid widget carries its own private copies of logic the rest of the platform already has. It converts between twips and pixels with its own constant and rounding, parses cell dates with its own format list, and reads numbers for numeric sort with its own helper. These copies can drift from how forms size controls and how the text layer reads dates and numbers, so a grid could size, sort or parse differently from the rest of a window. The grid should follow the platform's shared rules for sizes, dates and numbers, and its duplicate helpers should go away.

Right now the grid file defines kTwipsPerPixel as 15 and a local toPixels that rounds by adding half of that before dividing. Going the other way, from pixels to twips, it just multiplies by kTwipsPerPixel inline: in setFormatString when it sizes columns from the header text, and in colWidth and rowHeight when it reports the header's default section size. Dates come from a local dateOf that tries "dd/MM/yyyy", then "d/M/yyyy", then ISO on the first ten characters. The numeric sort keys come from leadingNumber, which the cell-text header declares and documents as the grid's way of reading a number.

None of this is wrong in itself. The trouble is that forms already own the twips convention, and the text layer owns date and number reading. If any of those ever changes, the grid would quietly disagree with the other controls on the same window. So I am pulling in forms::toPixels and forms::toTwips through using-declarations, which keeps every toPixels call site in the file unchanged, and I am replacing the three inline multiplications with toTwips.

For dates I am rebuilding dateOf on text::dateFromText, falling back to text::dateFromIso on the trimmed cell. The old ISO step only looked at the first ten characters, which tolerated a trailing time. Whether dateFromIso accepts a full timestamp still needs a look, because a cell holding a date-time could stop sorting as a date. I also need to check that dateFromText covers both slash forms the old code tried.

The numeric sort switches to text::val. After that, leadingNumber has no reason to exist. I am dropping its declaration from the cell-text header, and the SortMode comment should point at text::val. Its definition in the cell-text source probably has to go too, and I should check nothing else calls it. text::val has the name of the old Basic Val, which may treat blanks, signs and non-numeric text a little differently from leadingNumber. Leading blanks, a sign, "." as the decimal point, and 0 for non-numeric text are the cases to compare.

For tests, I want a numeric sort over mixed cells such as signed values, leading blanks and text that does not start with a number, pinned to the order it gives now. I also want a date sort using both slash forms and an ISO value. Column widths set by setFormatString should still round-trip through colWidth. The test file's local typeChar helper is moving to a shared typing helper. That is a neighbouring cleanup, and the non-ASCII keyPress check should keep reporting 0xF1.